The interpreter's main loop and its helpers repeat the same logic in several places. Finding or creating a self or global variable for a write is written out separately in set_cell, set_self and set_global. The fast path for writing a first-row cell, the `+=`-of-a-real handlers for self and global, and the code that hands a frame's result to its caller all have copies too. compare_reals also checks tk_less twice. Every copy must be kept in step with the others by hand. I want each piece of logic written once, with run-time behaviour and fast-path speed unchanged.

The machine keeps per-slot caches, self_vars_ and global_vars_, and fills them lazily. Reads go through self_var and global_var, which look things up without creating anything. Writes create the variable when it is missing, and that creation is written three times. set_cell checks self_vars_[i.slot] and, if it is empty, asks v_.self_locals() for a list and makes the variable there. A self without locals leaves it null. The global branch always makes the variable in ss_.globals. set_self and set_global in run() repeat the same steps inline. set_cell also carries its own fast path for writing rows[0][n], which mirrors the read-side first_row_cell. The add_to_self and add_to_global labels differ only in the lookup function. leave() writes out the register-or-constant choice that store already makes.

I will add a read-or-make pair, made_self_var and made_global_var. Each checks the cache inline and falls back to a noinline maker, the same split that find_global_var already uses. The cold creation path then stays out of the dispatch loop, and the hit stays one load and a test. The self maker returns null when there is no locals list, so callers keep their current fallbacks: set_cell goes to write_var, and set_self goes to its slow path. The global maker never fails, so set_global can chain straight into cell(). For the cell write I will add a writable first_row_cell next to the read one, with the same bounds test: n not 0, rows not empty, n below rows[0].size(). Otherwise it falls back to cell(n). The two add handlers will come from one local macro, because they are labels inside the computed-goto body and a helper function cannot hold the NEXT() jumps. The macro needs an #undef with the others at the end.

One detail needs checking. The old code made variables by cell_var_id(i) in set_cell and by ip->b in set_self and set_global. The makers will instead use f_->c->self_ids[slot] and f_->c->global_ids[slot]. That matches what find_global_var does, but I still need to confirm that the compiler always fills b and cell_var_id with the same id that it records in those tables for the slot. If it does not, a write could create a variable under the wrong name.

For leave(), I will call store on the caller's return register. I need to check that store moves out of f_->regs[o] for o ≥ 0 and copies constants[-1 - o] otherwise. If it copies registers instead, returning a large value becomes slower. In user_variable I will use variable_value in place of the inline self_var/global_var choice. This holds only if variable_value returns &v->value for those two kinds and null when the variable is missing. Its comment says so, and argument_slot is still handled first. In compare_reals the tk_less case inside the switch can never be reached, because the likely branch before it already returns for that op.

Edge cases to keep are these. A write to a self variable when self has no locals must still reach write_var or set_self's slow path and must not dereference null. Cell 0, and indices beyond the first row, must still go through cell(). The `+=` fast path must apply only when both operands are reals and the variable exists. Everything else must reach update.

Tests should pin down the following. First, creating a self variable, a global variable and a cell on first write, under the right name, so that a later read finds it. Second, a write when self has no locals. Third, row-0 cell writes both inside and outside the existing row size. Fourth, `+=` on a real against a string or a missing variable. Fifth, script calls that return a register value and ones that return a constant. Last, each comparison operator in compare_reals.